Exported story bodies can contain styled elements that hold nothing, such as an empty bold or italic pair, sometimes nested inside one another. They carry no text to style, yet they end up in every output. They should be dropped from the body, while empty notes stay.

Today BuildBodyXML gathers each part's content, runs it through ApplyNestingFixUps and then RepairNesting, and optionally collapses duplicate blanks. Nothing in that path drops an inline element with no content. A styled empty line therefore comes through as an open tag immediately closed, or as the self-closing form a parser writes back. I'll add a pass after RepairNesting, so the markup already nests properly when I search for an open tag of a kInlineNames entry followed at once by its own close tag. The pass also removes the self-closing form of each name.

Nesting is the edge case: removing an inner empty element can leave its parent empty. So I loop until the body's size stops changing, rather than assuming a single sweep is enough. I skip kNote, since notes are kept even when empty. The declaration also needs a comment in the header. A test should cover "<i><b></b></i>" vanishing completely, the "<b/>" form, and an empty note surviving. It should also check that a non-empty element stays untouched.